Loading a large log file spends nearly as much time waiting for the kernel to fill in fresh move-list memory as it does reading the file. The move arena asks for memory ahead of use, but the reader does that work itself and stalls on it every step. I want that filling-in to overlap with reading, still only a little ahead of use so memory stays close to the moves' own size. The reader also needs the arena to report how many bytes it has handed out since the last release, for its memory-limit check.

Today `NewBlock` maps a huge-page-aligned block, advises `MADV_HUGEPAGE` for bulk blocks, and sets `Populated` to the block start (bulk) or to `BlockEnd` (otherwise). On each `do_allocate`, `PopulateUpTo` checks whether `Next` passed `Populated`. If it did, it computes a target ahead of use by `min(used, PopulateStep)`, rounds it up to a huge page, caps it at `BlockEnd`, and calls `madvise(MADV_POPULATE_WRITE)` right there. That call runs on the reading thread, so every step blocks the reader while the kernel zeroes and maps pages. That is the cost I want to hide.

I'll keep the sizing policy exactly as it is: ahead by as much as has been used, at most one step, huge-page rounded, never past the block end. Only the `madvise` itself moves to a thread of the arena's own. I'm not using `MAP_POPULATE`, and I'm not filling the whole block from the thread at once. Either would commit memory far ahead of use and break the promise that the program holds hardly more than its moves. `PopulateUpTo` now only advances `Requested` and hands it to the thread through `PopulateRequest` under `PopulatorMutex`. It notifies after the lock is released. The early return when `end <= Requested` means the lock is taken once per step, not per allocation.

The thread's loop keeps its own `done` pointer. It waits until the request passes `done` or a stop is asked for, copies the target under the lock, and runs `madvise` from `done` to the target outside the lock. If the reader touches a page before the thread reaches it, the kernel fills that page on fault. Populating an already-present page does no harm, so the race between the two only costs time. `Requested` is touched only by the owning thread. The shared state is just the request and the stopping flag, both behind the mutex.

Lifetime is the delicate part. `Release` must stop and join the thread before it unmaps anything, or a running `madvise` could hit unmapped memory. So `StopPopulating` comes first there. The join waits out at most the one `madvise` that is running, which can cover more than one step if the thread has fallen behind. `StartPopulating` also stops any earlier thread, because a new bulk block retargets population. A non-bulk block sets `Requested = BlockEnd`, so `PopulateUpTo` never signals for it. An earlier thread stays idle until the next release. I still need to check that the destructor goes through `Release`, or joins, so a joinable `std::thread` is never destroyed.

Alongside this, `Used` counts the bytes handed out by `do_allocate` and resets in `Release`. It includes lists that were given up, and `UsedBytes()` exposes it. The reader now gathers lists into a builder and checks memory per list instead of counting move entries against a precomputed budget. It will probably read this figure, and that use needs a look once it's wired in. The header gains the thread, mutex and condition-variable includes and the new members.

Tests should cover several things. Allocations spanning many populate steps must return usable, writable memory. `Release` in the middle of a load must join cleanly and allow a fresh start afterwards. `UsedBytes` must add up every request and go back to zero after release. Reuse across more than one block must work. Running under a thread sanitizer would confirm that only the mutex-guarded fields are shared.